When a Latin preposition governs a pronoun or adjective with no noun after it, as in "cum his" or "post paucos", the parser finds no object and leaves the preposition unlinked. That reading then counts as a preposition without an object. Phrases like these are common and correct Latin, so the analysis comes out wrong. The wanted behaviour is that an adjective or adjectival pronoun in the governed case, standing alone within reach of the preposition, is accepted as its object. A real noun head within reach must still win over it.

Right now linkPrepositionObject starts from the word after the preposition and scans forward, at most kPrepositionReach words and never past lastWord. It looks for a reading in the governed case that passes isHead. An adjectival reading in the case is skipped over, since it is taken as a modifier before its noun. When it finds a head, it links the preposition to that head. It links back every live reading of that word in the case, and also the adjectival readings between. A phrase end, or a word that is neither head nor adjective, makes it return false. If the scan only ever sees adjectives, it also ends in false. So "post paucos", or a demonstrative like "his", is never given an object, because nothing counts as a head.

I want to keep the scan as it is but remember the first modifier in the case as a fallback. For this, adjectival pronouns count along with adjectives, so I need a small isAdjectivalPronoun test on kind2 == pronoun_kind_type::Adjectival. A phrase end or an unrelated word now breaks the loop instead of returning. If a head turns up, it still wins straight away. If the loop ends with no head, the first modifier becomes the object. The linking work moves into a shared tieObject so that the head case and the fallback case behave the same. When the fallback word is the object, the range of words between the preposition and it is empty. Its own readings in the case are still tied back.

I choose the first modifier, not the last. A word like "his" right after the preposition is the likeliest object. An ambiguous run of several adjectives probably stands for a single elided noun anyway. One edge case: if endsPhrase is true for the word right after the preposition, nothing is recorded and the result is still false, as before. Another: a word that is neither head nor modifier now stops the scan but keeps any modifier already seen. So "cum his" followed by a verb gets linked, where before it failed.

A related change in the weighting lowers a relative "which" with no antecedent. That matters because readings like "quod" can now sit differently. Tests should pin down four things. "cum his" links to the pronoun. "post paucos" links to the adjective. An adjective followed by a noun in the case still links to the noun, with the adjective tied back. A preposition followed at once by a word outside the case still returns false.